The list tester only checks that the launcher survives a start that runs to completion, and it models the launcher's deletion as moving it aside to a ".old" copy. That leaves real gaps. A list that renames the launcher away before renaming its replacement in is not covered. Neither is a skipped or retried operation between the deletion and the replacement, nor a launcher killed partway through the list. The guarantee that matters is that a launcher sits at the launcher's path after every start, killed or not. The POSIX target and the fixed known lists should check exactly that.

Today posixTarget's start takes only the installation root and the record path. It runs root/launcher with the no-pauses library preloaded, so retry pauses cost nothing, and it gives up after 60 seconds. There is no way to stop the launcher in the middle of its retries. The tester's promise is being restated as "a launcher is at the launcher's path after every start (killed or not)". Scenario is gaining killAtPause and Target is gaining killsAtPause, so this target has to say it can kill and has to take the extra argument. I set killsAtPause to true. When killAtPause is above 0, I pass the pause number to the launcher through the environment, next to LD_PRELOAD and ASAN_OPTIONS. The preloaded library already sits in the pause path, so it is probably the natural place to count pauses and kill there; that still needs a look. A value of 0 adds nothing to the environment, which keeps ordinary runs exactly as they are.

The model is moving away from "a deletion at the launcher's path moves it aside". In its place, the launcher's deletion or rename away waits for the next replacement, so the path is never empty. The known lists should pin down the cases that rule decides. The first is a rename of the launcher to launcher.bak followed by the replacement rename. The second is the same list with the replacement missing and a stale launcher.old that is not a program. Here the launcher must not be lost, and the stale file must not be mistaken for a launcher.

Two more lists put an operation between the delete and the replacement. In one, the middle operation is skipped because its source is missing. In the other, the middle rename into a missing directory is retried. That second list kills the first start in its fifth pause, with secondStart false, since the kill scenario starts the launcher again anyway. The test must show a launcher at the path after the killed start as well as after the next one.